Players have no way to set the audio offset or the music volume, and a setting made in the game does not survive a restart. The app should start with the saved offset and volume. A tap-to-calibrate flow should also be able to listen for Space without that key pausing or resuming playback.

App::init currently loads only the player name and the keyboard-gameplay flag from Prefs before it sets the note callback. A saved audio offset or music volume would never reach game.audioOffset or the mixer at startup. The Prefs calls take defaults, so I read the offset as whole milliseconds, with 0 as the default, and divide it by 1000.0 because audioOffset is in seconds. That matches how the settings slider converts it. The volume is stored as 0–100, default 100, and audio.setMusicVolume wants 0..1, so I divide by 100. Both are applied before the level manifest loads.

In runFrame, Space calls togglePlayback when input.playTogglePressed is true. While the calibration window is open, Space is the tap, so the toggle has to be skipped whenever showCalibration is set. The GUI toggle is left alone. A test should check three things: a stored offset in ms shows up as seconds, a stored volume reaches the mixer, and Space does not toggle playback while calibration is showing.